The simulator decides whether a board's flash is bootable by scanning the first 4 KB for any well-formed block that declares an RP2350 executable. That is looser than what the boot ROM does: it does not follow the block loop, and it ignores partition tables. As a result it can disagree with real toolchain output. I want the bootable verdict to follow the ROM's rules, so that a real build of our firmware published on the update host installs and runs on a simulated dongle, and a foreign real program is still refused without touching flash.

Today `inspectFlashImage` reads the first sector and walks it word by word looking for `kBlockMarkerStart`. For each hit, `executableBlock` parses items until it reaches the last-item marker and checks the word count and the end marker. If it saw an image-type item saying executable, chip RP2350 and not ARM non-secure, the image counts as bootable. Any such block anywhere in the window is enough. That matches our own synthetic images. It does not match how the ROM actually chooses: it finds the first block, follows the links around the loop, and uses the IMAGE_DEF that loop yields. A real SDK build probably carries more than one block or items this hand-rolled parser reads differently. When the verdict diverges from the ROM, the pipeline either rejects a good build or accepts a layout the dongle would not start.

The parsing of block loops should live in one place. Any other user of this knowledge should get the same answer, so I'm moving it into a shared `boot_blocks.h`. `inspectFlashImage` then just asks `findBlockLoop(read, kFlashBase)` for the loop and judges the result. The image counts as bootable when the loop has an IMAGE_DEF, has no partition table, and `startsOnRp2350` accepts its image-type flags. A loop with a partition table means partition boot, which these boards aren't set up for, so it is not bootable. I'd rather do this than patch `executableBlock` further, because a second copy of the block grammar would drift again.

The shared header now owns `FlashReader`, the block markers, and the search window. `kBootSearch` becomes an alias of `kBlockSearchWindow`, so the size of `first` and the loop search agree. I have to check other code that took `kBlockMarkerStart`, `kBlockMarkerEnd` or `FlashReader` from this header: it should still compile through the new include. `startsOnRp2350` needs a look too, to make sure it keeps the old exclusion of ARM non-secure images and the chip and executable checks. The early return when the first sector can't be read stays as it is, and so does the binary-info reading.

Edge cases to cover: erased flash, where no loop is found and the image is not bootable. A loop without any IMAGE_DEF. A loop whose links run out of the window. A partition-table loop that also carries an IMAGE_DEF, which must still come out not bootable.

Tests should use real toolchain files. First, a real korrinlink build published as 0.9.7 installs both onto a running dongle and onto a board in update mode. The dongle then runs 0.9.7 and keeps its settings, including a changed config byte, in the threaded variant. Second, a real blink-demo published as 0.9.8 fails with the "isn't Tarnwick Bridge firmware" message, and no sector is erased and no page is programmed. That needs a per-case "flash untouched" flag, because that failure isn't necessarily marked as a refusal.